The CLI test file does not match the project's formatting convention for trailing comments. Comments at the end of a code line have one space before the `//`, but the convention wants two. This test file should be brought in line so formatting checks stay clean and later diffs stay free of whitespace noise.

This test file puts one space between code and a trailing comment. That happens after the size assertion in the encipher/decipher test, and on the two closing braces that end the anonymous namespace and the `tavrin` namespace. The project's formatter setting for the gap before trailing comments probably asks for two spaces, or is being set to that now, so these lines stand out against it. The fix is whitespace only. I widen each gap to two spaces and leave the comment text alone, including the byte-count note on the `33u` assertion, even though its wording reads oddly.

Nothing in the behaviour changes. `RunProgram` calls, expected exit statuses and output strings all stay as they are. Other files probably need the same touch, and those still need a look. No new test is needed. The existing tests must simply still compile and pass, and the formatter check should report this file as clean.